The `vxr import` command can take its source only from a BMP file (`--bmp`) or a palette file (`--pal`). Users also want to import from a picture file with a `--picture` option. When no source is given, the usage error should list all three accepted source options, so users know what is accepted.

Today `import` requires at least one option from the group `--bmp` and `--pal`. The CLI parser builds the usage message from that group, which produces "At least 1 option from [--bmp,--pal] is required". The `import_without_source` case in `kCases` pins that exact text. Supporting a picture source means adding `--picture` to the same required group. Adding it as a standalone option would be the wrong move, because `import` would then still reject a run that gives only `--picture`. Joining the group also makes the parser's generated message list the new option. The bracketed order probably follows the order in which options join the group, so `--picture` should be added after `--pal`.

Other parts probably need changes too: the option definition, the code that reads the picture, and the help text that `vxr help import` prints, all of which need checking. In this table I only need to update the expected message for `import UNIT.BIN --char 1 --palette 1` to "At least 1 option from [--bmp,--pal,--picture] is required". The other cases, such as the `--char` errors, stay as they are. A separate test should confirm that `--picture` alone is accepted as a source.